A database call whose host must be looked up shares the resolver with every other such call. The names come from whatever services clients post, so one client that names many hosts can take every lookup slot. Other clients' names then queue behind it, and their calls time out while they wait for a free thread, not while their own lookup runs. The remembered answers are evicted oldest first, so the same flood also pushes out a site's known names.

Lookups should be shared fairly by client address. A call's lookup time-out should count only from when its lookup actually starts. A name whose waiting calls have all gone before its lookup starts should not be looked up at all. Without this, one noisy client can stall every other client's database calls.

Today `TakeAt` takes an absolute `lookupUntil`, which `TRequestBridgeDatabase` computes as now plus `LookupWait()`. It records that deadline in the call's `TPlace` and arms it through `Limit` straight away. The first call for a host triggers a single `Keys->Resolve(host, ...)`. Later calls for the same host join `Naming[host]` and all get the answer together through `Resolved(host, ...)`. `TCompanionKeys` runs lookups on threads up to `kLookups` and queues the rest in arrival order. So a call's clock runs while its name sits in that global queue. Any client that posts enough names decides how long everyone else waits.

The fix is to make the lookup set weigh who asks, the way the server layer weighs a sender by `HttpPeerKey`. That means a per-address share of lookups, a global cap, and the next free thread going to the address running the fewest. The queue wait then has a bound of the bridge's own, while each call keeps only the resolver time-out it had under libcurl. For that to hold, the call's limit has to start when its name's lookup starts. So `TakeAt` should take a duration, and the deadline gets fixed only when `TCompanionKeys` reports the start; until then the `TPlace` has no `Until`.

I considered keeping one shared resolve per host, as now. But a name that two addresses ask for has to sit in each address's queue and run from whichever share comes first. Each waiting call also needs its own start notice and its own departure. So I would rather make every call its own wait in `Keys`, keyed by its ticket, with `LookupStarted(ticket)` and `Resolved(ticket, ...)` in place of the per-host callback. I also considered just raising `kLookups` or shortening the deadline. Neither stops a single address from filling every slot.

There are several edge cases. A call can give way in `Shed` before it ever asks, so I check `Places.contains` after shedding and return without resolving. An allocation failure while registering the call must undo what was already recorded, through `Remove`, and let the granted callback go outside the lock. When a call leaves, by `Withdraw` or by running out, it must leave its wait in `Keys` too, so a name nobody still wants is dropped before it starts. A name whose lookup has already started runs to its end and its answer is still remembered. Eviction of remembered answers should fall on the address charged with the most, not simply the oldest.

Destruction order changes because of this. The watcher thread now calls into `Keys` when it leaves waits that ran out. So the watcher must be joined first and `Keys` reset after it, and resetting `Keys` still waits out any start or answer being handed over. `Keys->Known` needs the caller's address. The constructor gains an optional resolver so tests can block lookups deterministically. The caller in `TRequestBridgeDatabase` passes `LookupWait()` as is, and the existing tests pass a duration instead of a time point.

Tests should use a blocking resolver and pin down four things. First, one address flooding names does not hold back another address's lookup beyond its share. Second, a call's time-out does not fire while its name waits for a thread, but does fire its full wait after the start. Third, withdrawing every call of an unstarted name means the resolver is never asked for it. Fourth, the existing shared-turns behaviour for a resolved name still holds.